The bottom title of a trend graph ("Sampling Date/Time: … to …") is worked out in more than one place: the pop-up graph and the printed graph each have their own helper. The printed one uses the system locale's month name and formats the time one way, and the pop-up uses a different path. Both should write the same medium-date title as the Data View's trend graph, whatever the user's locale, and a test should cover this.

Right now the pop-up's FillTrendGraph builds the bottom title with a local SampleMoment. It uses day, the short month name from vb::UserLocale, a two-digit year, then vb::FormatDate with " hh:nn:ss". Printing's LoadTrendGraph has its own TitleDate, which formats through QLocale::system() with "dd-MMM-yy". Two copies of one rule drift, and the printed copy reads the system locale, not the user's. I'll make both callers use one dataview::GraphDatesTitle taking the first and last OleDate. Printing then includes the dataview TrendGraph header, and the VbDate/QLocale includes it no longer needs can go. I prefer one shared helper over patching both copies to agree, because patching leaves the drift in place. The pop-up's max(0, count - 1) guard stays as it is in its call.

The test has to pin the exact text under a locale whose short date differs from the medium date. US English writes month-first, so I use a LocaleGuard for en_US. It shows an interval trend and checks the Data View graph's TitleBottom: two-digit day, "Mar", two-digit year, 24-hour time. Then it calls GraphDatesTitle directly across a year boundary (31-Dec-09 23:59:58 to 01-Jan-10 00:00:01). This checks zero padding, the year taken modulo 100, and midnight written as 00.